Generating mate-threat defences during the search gathers a large batch of candidate moves per call before duplicates are removed. That per-node cost adds up in deep searches. The search should produce the same defences without carrying that buffer at every level.

In NodeSearch::Generate, the kThreatDefences stage calls gen_mate_threat_defences with only the position, pass_threat_, ply_, depth_.horizon and the output array. The generator has to collect everything for two threatening words before it removes duplicates: escapes, attackers, backing, drops, interpositions and protected pieces for each. That is roughly twelve times kMaxMoves. It probably holds this in a local array, so every node at this stage pays that frame size. In a recursive search that is a real risk to the stack.

The per-think context already carries per-search state, so I will give ThinkContext one scratch area sized for that worst case. I will pass cx_ as the generator's first argument. The scratch is reused across nodes, which is only sound if the generator finishes with it and copies the deduplicated moves into out before returning. It must not run anything that could re-enter it. A test should check that the defences produced match the previous output.